When window main first appears, its first frame can still show the desktop theme's grey wherever the web view has not drawn yet. The view already takes the page's own background colour, but the window itself keeps the theme's colour, so the first frame can flash before the page shows. The window should take the page's background too, and the tests should check both colours.

When the first page load finishes, handle_load_finished evaluates the page's computed background colour. If that colour parses and is fully opaque, on_page_background gives it to the web view with webkit_web_view_set_background_color. A transparent page keeps the current colours. That covers the areas the web process has not painted yet. It does not cover the GtkWindow, which draws its theme background wherever the view has not drawn, and that is what the first frame after mapping shows. The fix is to give the window the same colour. I will put both steps in one helper, take_page_background. It sets the view colour as it does now, then adds a "window { background-color: … }" rule through a GtkCssProvider at application priority on the window's style context. The opacity guard stays in its current place, so a transparent page still leaves both colours as they are.

The probe's on_main_mapped currently reports only after_load and the view's background. It should also read the window's background colour from its style context, in the state that context is in, and report it as window_background. It should report an empty string if GTK returns nothing and free the returned GdkRGBA. A small colour_text helper will avoid repeating the gdk_rgba_to_string and g_free steps. In the tests, the check page should map with both colours equal to rgb(15,17,21). For the embedded interface, whatever its colour is, the window colour should equal the view colour.